In the subfield entry form, rows whose choices are radio buttons can still be too narrow: the form sizes itself from the font size alone, so with some fonts or styles the buttons do not fully fit. The form should widen enough that every choice shows in full.

Today `fitRadioRows` walks the rows of `SubfieldLines`. For each mode 7 row it asks `RadioChoiceFitWidthMy` how wide the row's choices need to be, given only the items and `WsState().Settings.FontSize`. It compares the widest result with the grid viewport's width minus column 0. If the need is larger, it grows the form by the difference. A point size is only an estimate. The buttons are drawn on `PanelWSSVarMRG`, and that panel's actual font and style spacing probably decide the real width. When these differ from the estimate, the form stays too narrow and the buttons are clipped.

So I pass `PanelWSSVarMRG` to `RadioChoiceFitWidthMy` as well. The helper can then take its metrics from the widget that actually hosts the buttons. That beats padding the estimate with a constant that would fit one style and miss the next. The table forms pass their own radio panels to the same helper, so this form has to follow. The resize logic stays as it is. It only ever grows the form, and it does nothing when no row is mode 7. A test should open a worksheet with a long radio list at a large library font and check that the panel's buttons all lie inside the visible grid area.